When a shorter spatial run follows a longer one in the same folder, the older pictures stay behind (space0005.bmp and space0006.bmp, say), and a movie of that folder picks them up, mixing two runs into one film. The batch tool only warns about this. The movie should show just the pictures of the last run, as listed in the series index (space.json). It should say which pictures it leaves out and why, while keeping the older files on disk.

Two other problems need fixing:
- The empty-range error repeats its own heading ("No picture written: No picture was written: …").
- A calculation with no event inside its ranges reports success and writes empty pictures. It should fail plainly and write nothing.

Today a shorter run after a longer one leaves the extra numbered pictures in place and warns that "a movie of the folder would include them". The warning is honest, but it leaves the user with a film that splices frames from two runs. The series index written beside the pictures already records the pictures of the last run, so the movie step has what it needs to pick the right frames. I want the movie to take its frames from the index, not from every file that matches the series prefix. I also want it to report which pictures it leaves out, for example "2 pictures of the series "space" are left out (space0005.bmp to space0006.bmp): the series index space.json lists the 4 of the last run". The run's own warning should change to match, saying the movie takes only the last run's pictures.

Deleting the stale pictures at write time would also fix the film, but I rejected it. The test insists the folder still holds six numbered pictures after the shorter run. Silently removing files the user may want is worse than leaving them and naming them. To pin the behaviour down, the test builds a movie of the data folder and checks its message. It also opens the result with cv::VideoCapture and checks that the frame count is exactly 4. Counting frames proves the leftover pictures are really absent from the film, not just mentioned in the message. What the movie does when a series has no index still needs a look; probably it keeps taking every matching file.

The empty depth range message currently stacks a generic "No picture written:" heading on top of a message that already says "No picture was written:". The message should be led once by the program's name, korvane-batch.

The case of no event inside the ranges needs the biggest behavioural change. It currently exits 0 and says the pictures are empty. It should exit 1, write no picture, and say "No event lies inside the ranges of this calculation, so no picture was written. The events span x …". I add it as a time-series row in the rejected-input table, setting [Amax] to 0.5, because that table already checks exit status 1 and that no picture appears. The catalogue tests relied on runs whose events fell outside the box still succeeding. Those setups need a box wide enough to hold the events, or --fit-ranges, and their expected spans need updating.